The display command IDs are static constants tied to the DisplayCommands class, and some names are misleading: "reset gain" is really auto gain, and "lead selection" is really the lead settings dialog. These menu/command IDs should live in one shared place with names that match what the commands do, so other code can use them without depending on DisplayCommands.

Today DisplayCommands declares its command IDs, kIdMoreGain, kIdLessGain, kIdResetGain and the rest, as static constexpr ints inside the class, each with a comment giving its menu text. Any caller, including this acquisition-thread race test, has to reach through the class to get them, and some names do not match the menu: 32785 is "自动增益" (auto gain), not a reset. I'm moving the IDs into a command namespace in a shared command_ids header and renaming them kDoubleGain, kHalveGain, kAutoGain, kFewerSeconds, kMoreSeconds, kLeadSettings and kImpedanceRange. The numeric values must stay as they were so existing menu wiring still resolves.

DisplayCommands then uses command:: in both Commands() and the Enabled() switch. The handler names, such as ResetGain, can stay as they are for now. The race test only swaps its ID table, and it still cycles the same five gain and seconds commands through Run(). Any other users of the old DisplayCommands::kId names probably need the same rename, so I still need to check for them.